On sections without a scene picture, such as settings, the shell background should be the plain base colour. Today faint streaks show wherever no widget covers it, for example the update bar's row, before, during and after the dock appears. Sections with a scene should look the same as now.

Today paintFrame fills the base colour and draws the current and previous scene pixmaps when ground() returns one. After that it always lays the cached colour layers (m_veils, rebuilt when the size or dock state changes) over the result. On a section with no scene there is nothing under those layers except the base colour, so they should change nothing. In practice they only add rounding error, which shows as faint streaks where the two fades cross. I will track whether any scene was actually drawn, either current or fading previous. If none was, I restore the painter and return after the base fill. Tuning the veils so they round cleanly would be fragile across sizes, and skipping them when there is no picture is exact.

A previous scene that is still fading counts as a picture, so transitions keep their layers. The test should grab the background on settings at several sizes, before, with and after the dock, and expect zero pixels off the base colour. It should also show that the library section still paints mostly non-base pixels.